The test PostgreSQL cluster dies without warning when it is started from a thread that then ends, as when a test creates the cluster on a short-lived thread. It should keep running for as long as the cluster object lives, and still stop when the test program dies.

Today the PgCluster constructor spawns postgres with the parent-death signal enabled (the `true` passed to Spawn), straight from whatever thread calls the constructor. That signal is tied to the thread that forked, not to the process. When tests build the cluster on a thread that then exits, the server gets the signal and goes down. I could drop the parent-death signal, but then a crashed test program would leave servers behind. So I give the server a parent thread owned by the cluster. That thread spawns postgres, passes the pid back through a promise, and then waits on a condition variable until Stop sets `done`. Stop kills and reaps the server first, then wakes and joins the thread, so the thread ends after the server.

A forked child must not touch the keeper. The thread does not exist in the child, and the mutex may be in any state the fork caught it in. The header comment should say this, and Stop's owner_pid_ guard probably covers it, though I still need to check that. If Spawn fails, the promise still yields a negative pid, so the thread parks as normal and Stop, if it runs, cleans it up. The constructor needs the condition_variable and future headers. The new test constructs the cluster on a thread that is then joined, waits briefly, and expects PQping to return PQPING_OK.